The token encoder writes each token to the bit stream through several separate bit-writer calls: one for the flag bit, then one per field. This per-call overhead slows compression. Each token, including the end marker, should reach the writer in a single call, while the compressed output stays exactly the same bit for bit so existing files still decode.

Right now `OutputToken` writes a literal as `OutputBit(1)` followed by the byte in 8 bits. It writes a match as `OutputBit(0)`, then the position in `kWindowBits`, then `best_length - kMinMatchLength` in `kLengthBits`. `EncodeTokens` ends the stream with a zero bit and `kEndPosition` in `kWindowBits`. That is three calls per match. Since `OutputBits` probably emits most-significant bit first, I can concatenate the fields into one value. A literal becomes `1u << 8 | byte` over 9 bits. A match becomes `position << kLengthBits | length` over `1 + kWindowBits + kLengthBits` bits, where the leading zero flag comes from the extra width. The end marker is `kEndPosition` over `1 + kWindowBits` bits.

The bit order only holds if `OutputBits` really writes the high bit first, so I need to confirm that in `BitFile`. I also need to check that it accepts a width of `1 + kWindowBits + kLengthBits` without overflow. `best_position` and `kEndPosition` must fit in `kWindowBits`, or their high bits would corrupt the flag. A test should show that the encoded output is byte-identical to the old encoding across literals, matches, and the end marker, and that it round-trips through the decoder.